The socket layer repeats the same small pieces of code in several places. Every connect entry point checks its address and socket arguments on its own. TLS connect and UDP create each decide separately whether to hand the new record to the caller or close it. TLS reads and writes are two near-identical functions. Copies like these drift apart over time. There is also a real bug: one TLS read or write asked for more than INT32_MAX bytes can report a wrong, negative count. I want one shared behaviour for each of these, and the count bug fixed.

Today SA_TlsRead and SA_TlsWrite differ only in whether they call SSL_read_ex or SSL_write_ex and in the flag they pass to WaitOfSslError. MoveSome already picks between them using bWrite. Both pass u32Size straight through, then turn the moved size_t into an int32_t. A request above INT32_MAX could therefore come back negative. I plan to merge them into one SA_TlsMove that takes bWrite and caps the size at INT32_MAX before the call, so the returned count always fits. MoveSome then calls it directly. I could add the cap to each function separately, but that leaves the duplication that made the gap easy to miss in the first place.

SA_ConnectSocketTCPsTimeoutEx asserts and null-checks pcszRemoteAddr and ppsSocket inline. Other connect paths probably do the same, so I am moving that check into SA_CheckConnectArguments next to SA_ConnectTcpRecord. The "store on success, otherwise close" tail appears at the end of the TLS connect and in SA_CreateUnconnectedSocketUDPReuseAddr. It becomes SA_KeepOrCloseSocket, which returns the result it was given. On failure it leaves *ppsSocket untouched, matching the current behaviour. SA_CloseSocket may be handed a null record when none could be made, and I still need to check that it tolerates that. Both helpers go into this internal header, and the two old TLS declarations come out of it. Any other caller of SA_TlsRead or SA_TlsWrite has to move to the new function.

Tests should cover these cases:
- A TLS read or write with a size above INT32_MAX returns a positive count no larger than INT32_MAX.
- Would-block results still map to read or write waits as before.
- A failed TLS connect and a failed UDP create both leave the caller's variable unset and free the record.
- A null address or socket pointer returns SA_ERROR.